If the backup folder is deleted while the program is running, the utilities page's folder tree moves up to the parent, often the top of the drive, and takes that as the backup folder. Backups then land there. Instead, backups should go to the installation's backup folder, recreated if needed, as they do when the program starts without the folder.

Today UtilitiesTab::FolderChange takes whatever folder the view shows and stores it in state_.BackupFolder, as long as it is not empty. When the shown folder is removed, the tree steps up to a parent and fires the same change. That parent gets stored as though the user had picked it. I need to tell this case apart from a real choice. My test: the stored folder lies strictly below the newly shown one (lexically_relative is neither empty, nor ".", nor starting with ".."), and the stored folder no longer exists, with no error from the check. If both hold, I show and store FallbackBackupFolder(state_.InstallBackupFolder, ""), reset the chosen drive from its volume, and refresh the free space. A user opening a parent while the old folder still exists keeps today's behaviour. So does a second change after the fallback. If there is no fallback, the parent is still taken.

The backup itself has the same problem through the host's BackupFolder. I'll add BackupFolderInUse, which falls back only when the folder is entirely missing. A path the medium refuses stays a media failure. The test removes the stick's backups folder, shows the stick root, and checks that the state, view folder, status and recreated directory all point to the installation folder. It then checks that choosing the root again sticks.